Looking up a configuration by name is slower than it needs to be. FindConfigIndex walks every stored profile, and for each one it resolves the full store path from scratch and opens the key afresh. When there are many profiles, or the lookup runs often, this repeated work adds up. The wanted outcome is the same results with the repeated per-profile path resolution gone.

Today FindConfigIndex reads NumConfigs through readRootDword. Then, for each index from 1 up to count (never past kMaxConfigs), it calls readProfileName(index, name). That function builds keyPathOf(index) and runs StoreKey::open on the whole path. Every iteration therefore resolves the root plus the ConfigNN subkey again. I want to open the root once inside the read transaction, read NumConfigs from that key, and open each ConfigNN as a child of it. StoreKey has no way to open a child of an already open key, so I need a small const member that opens a subkey by an 8-bit name. It should return an empty StoreKey when the parent is empty or the child is missing, which matches how open behaves. I'll add an overload of readProfileName that takes the root, formats "Config%02d", clears name first, and reads ConfigName. The path-based overload stays for callers that have no root open.

Behaviour has to match the old code exactly. A missing root still returns -1. A missing profile key reads as an empty name and so matches nothing. The special third-party and global names still short-circuit before the loop. The subkey name must format the same way keyPathOf does; I haven't confirmed that it uses two-digit zero padding, so that needs a look. A test should create several profiles, including a gap where one key is missing, and check that lookups return the same indices as before, including -1 and -2.